The schedule loader and the event log loader each carry their own copy of the same parsing loop for files of fixed-width lines. The two copies can drift apart. Both loaders should share one reading of these files and keep today's rules for skipped and partial lines.

Today reload_locked reads at most READ_LIMIT bytes of the schedule file into a buffer. It walks the buffer newline by newline and keeps only lines whose length, newline included, equals SCHEDULE_LINE_LEN. It stops at a last line that has no newline, and it stops once it has as many entries as count_records reported. event_log_load does the same with EVENT_LINE_LEN but has no cap on the number of lines. I want one helper that returns those lines, without their newlines and in file order. It will take the limit, the line length and a maximum line count. Schedule passes count, cast to size_t, and the event log passes SIZE_MAX, which is why that file needs cstdint. A file that cannot be read yields no lines, the same as the old size > 0 guard.

The per-line work stays in each caller. That is parse_line, plus the last_entry_id update in the schedule loader. A shared parser of records would need templates for no real gain. Tests should cover several things: lines of the wrong length are skipped, a trailing partial line is dropped, the max_lines cap holds, and a missing file gives an empty table.